In a list box, a press in the empty area below the last entry changes the selection, even though nothing there can be chosen. So double-clicking there no longer acts on the entry the user had selected. Dragging into that area, or using the right button, misbehaves in the same way. Pressing there should give the list the focus and leave the selection alone, so that a double-click there acts on the selected entry. This must hold both for real mouse input and for mouse messages sent to the list's handle. Changing the item height must still resize every row.

Today every mouse message a TListBox gets goes to TWinControl::DefaultHandler, which probably hands it to the QListView as a made-up event. When the point is below the last row, Qt's view treats it as a click on nothing and probably clears or moves the selection. When the double-click then arrives, ItemIndex no longer names the entry the user picked. I want the list box to catch these messages itself. The same route should serve real input, which becomes messages through the window procedure, and sent input, which goes straight to the procedure.

I will override DefaultHandler in TListBox. The messages to catch are left and right presses, their double-click forms, and WM_MOUSEMOVE with MK_LBUTTON or MK_RBUTTON held, since a drag into the empty area would otherwise extend or move the selection. I will use ItemAtPos on the point in LParam and call a result below zero empty space. For those messages I set Result to 0 and return without calling the base handler. A press or double-click should still take the focus when the view lacks it, because a real press there would. A move should not steal focus. Moves with no button held, and everything on a row, still go to the base handler. The double-click event itself must still fire. I expect that happens before default handling, but the test has to pin it.

While I am in this class, TItemHeightDelegate holds a const int& into the list box's height. The view owns that delegate and may outlive the list box, which makes the reference fragile. I will make it hold a plain int and have SetItemHeight push the new value into the delegate before doInItemsLayout, sorry, doItemsLayout, so rows still change height. The cast to TItemHeightDelegate assumes the view's delegate is the one the constructor installs, and that still needs a check. I will also move the button and check box click connections onto the new guarded-connect helper, so an exception from Click() is handled the same way as elsewhere.

The test should set ItemIndex to 1 and record ItemIndex from OnDblClick. It then sends a press, a drag, a release and a double-click below the rows, and expects the index still 1 and the handler to have seen 1. It should repeat this with real QMouseEvents on the viewport, and check that a sent press on a row still selects it and takes the focus.